The help header's user-visible strings, such as the "no Help topic" answer, are plain English literals that translation tools cannot find, so they stay untranslated. They need to be marked for extraction under a "Help" context, like the other messages in the app. The help file parsing should also be reusable outside this one spot.

Today the header defines kNoHelpText as a bare literal and declares its own HelpTopic struct. The implementation file carries a private parser with Trim, ParseNumber, Paragraphs and Parse, all filling a local HelpFile. The literal never reaches a translation catalogue because nothing marks it. I'll wrap it in KV_TRANSLATE_NOOP with the "Help" context, matching how the dialog and string table constants are being marked with "Message" and "Strings". A no-op macro keeps it a constexpr const char*, so callers still get the English source and translate it at display time.

The parsing logic and HelpTopic move into platform/help_file.h, which I include here so HelpTopic stays visible to existing users of this header. The implementation then calls ParseHelpFile. Titles and paragraphs get translated one message at a time, so paragraph splitting on blank lines has to stay exactly as before, or the lookup keys break. A test should check that the parsed paragraphs and the no-help text stay the same untranslated English strings.